Writing into a MetaStock folder is not crash-proof. Records added or changed are written in place, so an interrupted run can leave MASTER, EMASTER or a data file half written. Master files can list a data file before that file is complete. A new security can be given the number of a data file already on disk. Failures come back as a bare 1 with no reason. Writes must leave every file either old or new. They must not go through links out of the folder or touch a data file shared by two securities. Damaged folders need to be detectable and, where possible, repairable.

Today `MetaLib` loads the master files once in `OpenFolder` and writes changes straight to disk. `Put` calls `WriteFileAt` to patch bytes at an offset and then mirrors them into memory. Only removals go through `Replace`, which uses `AtomicFile::WriteWhole`. A crash during a `Put` can therefore leave a master file with a torn record. There is also a gap between EMASTER and MASTER: when both get a new entry, a crash after the first write leaves them listing different securities. Every failure returns 1, and the caller, probably the conversion run, can only say "cannot write", never why.

I'll make `Put` build the whole new image from `file.bytes` and hand it to `Replace`. Then every master write is a full replacement: a new file in the folder, synced, renamed over the old one, followed by a sync of the folder itself. Patching in place with a journal would also work, but `AtomicFile` already gives the rename guarantee. Master files are small, so rewriting them whole costs little. `Replace` also becomes the place to record a reason through a new `Fail` helper. It stores `lastError_`, which `LastError()` exposes, and turns "No space left" into "disk full" and permission errors into "permission denied". `OpenFolder` clears the error and states which master is missing, unreadable or shorter than its header.

For adding securities, the order matters more than the write method. The data file has to exist and be synced before any master lists it. I'll pass the records into `AddSecurityAt` as a span and expose that as `AddSecurityWithRecords`. If the master writes then fail, the data file is removed again. Replacing a whole history, for instance after a split adjustment, gets its own one-step `ReplaceRecords`. That is better than `ClearRecords` followed by appends, which would leave an empty file if interrupted. `WriteValues` loses its `append` flag, since no caller needs the in-place path any more.

Number choice changes as well. The current rule takes the next number above MASTER's highest, else the lowest free one, and carries a `raiseHighest` flag. That rule ignores data files sitting on disk that no master lists, so an orphaned F7.DAT could be picked up by a new security. `NumbersInUse` will collect every number listed in MASTER, EMASTER and XMASTER, plus every number found on disk. `ChooseNewNumber` then takes the first free one from 1 to 255 while MASTER has room, else from 256 upward in XMASTER. `raiseHighest` goes away. `ListingsOf` counts how many EMASTER and XMASTER entries name a number, and no write goes to a data file listed more than once. A data file that is a symbolic link is refused too, with a message such as "F3.DAT: a symbolic link, not written through".

For damaged folders I'll add `CheckFolder`. It reports counts that disagree with the records a file holds, numbers listed twice, MASTER and EMASTER disagreeing, and data files that are missing, damaged or linked elsewhere. Each problem is a `MetaStockProblem`; those marked `blocksWrites` make a conversion leave the folder alone. `SyncMasterWithEmaster` repairs the crash case above by rebuilding MASTER from EMASTER. `PeriodicityOfLetter` becomes public so the checks and the conversion can share it.

Tests should pin down several behaviours. A new security must skip a number whose data file exists on disk without a listing. Writing through a linked data file must fail with the matching `LastError`. A number listed twice must block writes and be reported. A folder whose MASTER lacks EMASTER's last entry must be reported, and after `SyncMasterWithEmaster` it must check clean. A failed master write in `AddSecurityWithRecords` must leave no data file behind. The fuzz harness should also run the checks, the repair and a conversion on fuzzed folders.